The benchmark setup builds its own Game, opens a real window and loads the map from a hard-coded relative path "data/overworld.txt". This duplicates setup that other test code probably already shares, and it breaks when run from another working directory. Benchmarks should use the shared game setup and the project's canonical map location.

Right now the static `game()` helper makes a `std::make_unique<Game>()`, calls `openWindow("RPG v. 0.1", 640, 480, 16, false)`, runs `init()` only if the window opened, then calls `loadMap(MapPath)` with a literal relative path. So the benchmark has its own copy of window and init logic, and the map path depends on the working directory. When the window fails to open it still loads a map into an uninitialised game, which makes results meaningless without saying so. I want to reuse the stepped game driver from the test support code and a shared data-file constant, instead of patching the path or the window call here.

I'll hold a static `driver::SteppedGame` and load the map once, through a static bool set by a comma expression so it runs on first use only. The `shell/window.h` include is no longer needed. `MapPath` stays as a name so the rest of the file is unchanged. I still need to check that the benchmark target links the support library and can see the data-files header, and that `SteppedGame` exposes `game()` and does its own window setup. A smoke run should confirm the map loads when started outside the source root.